Hashing names costs more than it should: after the whole 8-byte blocks, the last one to seven bytes of every name are folded in one at a time. Names hashed constantly should finish in one load where possible, and hash values must not change on little-endian hosts.

Today `name_hash` consumes whole 8-byte blocks and then gathers the remaining `n` bytes in a loop. Each byte is shifted into `tail` at `8 * i`, so the result matches a little-endian load of those bytes. The comment says a variable-length copy would cost a call. But a name of 8 bytes or more can supply a fixed 8-byte load: the 8 bytes ending at `p + n` lie inside the name, since `name.size() >= 8` keeps `p + n - 8` at or after the start. On a little-endian host, that load places the `8 - n` bytes already hashed at the low end. Shifting right by `8 * (8 - n)` drops them and leaves exactly the old `tail`, so the hash values do not change. On a big-endian host the value differs but is still deterministic, only weaker.

The shift needs `n != 0`, because a shift by 64 is undefined. Names shorter than 8 keep the byte loop, since an 8-byte load could reach before the name. This path needs `std::memcpy`, so I have to check that `<cstring>` is included. A test should compare hashes from the new path against the byte-wise result for lengths 0 through 7, 8, 9, 15, 16 and 17, including bytes above 0x7F.